Repeated comment paragraphs, such as a licence's address or an editor mode line, are sent through md4c again in every file. Markdown comment building should answer these repeats quickly. The markdown comment benchmark must still measure a fresh first read each round, not a warm shortcut.

Right now prepareMarkdownInline hands every paragraph that is not plain Markdown to MarkdownWriter. The same paragraphs come back in file after file, so that work is repeated. I'm adding a thread_local memo keyed by the paragraph text, using a transparent hash so a string_view lookup needs no allocation. I keep it per thread rather than shared so there is no locking. When it reaches kMemoSize, I clear it completely instead of evicting one entry at a time. That is crude, but it is cheap and bounded. Only successful reads are stored. A failed read still goes to prepareInline. The plain path and the memo hit share one appendMade helper, so the rules for the block, inList and copyTargets fields stay the same in both.

That memo would skew BM_BuildCommentsMarkdown. After the first iteration, the paragraphs md4c had read would be answered from the memo. So the loop calls forgetMarkdownReadings at the start of each round, and each round then measures a cold read the way a real run sees it. The benchmark file needs the model/comment_markdown.h include for that call. A test should pin down that a memoized paragraph gives the same PreparedText, copyTargets included, as a fresh read.